`torvelctl check` only prints plain text. That makes it awkward to run from a systemd timer and feed into monitoring. Three things are wanted. First, a `--json` option that prints the verdicts as a JSON document. Second, a `--textfile DIR` option, or the `TORVEL_TEXTFILE_DIR` environment variable, that writes the same node_exporter textfile `metrics --textfile` writes, after the check, so one run does both. Third, when standard output is the systemd journal, each line should carry a priority that matches its drive's verdict, so T.E.C.s and warnings stand out. Failing to write the textfile must never look like a clean check.

Today `RunCheckCommand` accepts only `--help`, `-h`, `--keep-baseline` and `--wake`. After the check it writes three things: the summary's `FullText()` converted from Windows-1252, then one line per missing drive (cut at the first '\r'), then a "Disk …" line for each sleeping drive that is not in use. It then returns `CheckExitStatus`. The output has no structure and no priority. Anyone who wants Prometheus metrics has to run `metrics` separately, and that run re-reads the drives.

The text output moves into a `CheckText` function that can write either plain lines or journal lines. For the journal form I want each line prefixed with `<N>`. N comes from the verdict of the drive the block belongs to: critical for a T.E.C., warning for a warning finding, info otherwise. The summary is one string with blocks joined by "\n--\n". I split it there and pair each block with a priority taken from `state.driveFindings`. I walk the records in order, keeping drives that are in use and either checked or asleep, which is probably exactly the set of drives the summary printed a block for. If the block count and the priority count ever differ, I still emit every line, just at info level, rather than attach the wrong rank. The separators go out as `<6>--`. Missing drives get warning priority and sleeping unused drives get info. An empty summary produces no blocks. A helper, `JournalLines`, prefixes every line start, so a block with several lines gets a prefix on each.

`--json` hands the tables, the state and the exit status to `CheckJson`, which probably lives in the shared JSON output code. Computing the status once before printing lets JSON carry the same verdict the process returns.

For `--textfile` the default comes from `ctx.textfileDir`, so the environment variable works without a flag. I also reject an empty argument, matching the stricter parsing in `metrics`. The directory has to be checked before the check runs. Otherwise a typo would surface only after mail and network messages had already gone out. In that case I return `kCheckUnknown`, which is how `check` reports a wrong option. After the check I write the textfile with `FormatMetrics` and the metrics writer, which must be exported as `WriteMetricsTextfile` instead of staying file-local. If writing fails, the error goes to standard error. A warning or critical status stands, but a clean status becomes unknown, so a stale textfile never hides behind exit 0.

The help output now reuses `kCheckUsage` by trimming its leading indent, so the usage line and the options cannot drift apart. Elsewhere, `CtlContext` needs `textfileDir`, `outputIsJournal` and `logPath`. `logPath` is also passed into the world's construction. The main program needs to detect the journal, probably through `JOURNAL_STREAM` and `JournalStreamIs`, and needs the journal priority constants.

Tests should cover several things. Journal mode should give per-line prefixes, with a critical drive's block at the critical level and a clean one at info. A mismatch between blocks and priorities should fall back to info. Plain mode should match the old output. `--json` should print JSON. A nonexistent `--textfile` directory should fail before any alert. A write failure should turn a clean result into `kCheckUnknown` but leave a warning result unchanged. `TORVEL_TEXTFILE_DIR` should be honoured when no flag is given.